With several logs, the summary chart's bars are hard to tell apart: they differ mostly in lightness of nearly one hue. When one log fails to load, the others change colour. The legend probably cannot show every log's name once there are many. Screen-reader users get nothing from the chart. Every log should keep one clear, stable colour, named in the legend, and the chart should describe itself in words.

Today `InColour` and `OutColour` vary the hue by only a few degrees (`index % 3` steps) and lean on an eight-step lightness table, so neighbouring logs read as shades of one blue or orange. I plan a qualitative palette of twelve hues for the incoming bars, with each outgoing bar a lighter version of its log's colour. The colour index is the real trouble. `Series` holds only a name and rows, and `SetOutcome` skips logs whose rows are empty, so a failed log probably shifts every later log to a new colour. I will give `Series` a `colour` field holding the log's place among all logs opened, failed ones included, and keep `m_colourCount` as the number of logs opened. That count, rather than the number of series, decides whether the single-log colours apply.

The legend is probably capped by `kMaxLegendLines`. I would rather have `Layout()` place every item and store each item with its rect in `m_legend`, so painting, hit tests and tests all use the same places. That member needs `LegendItem`, so the struct moves into the header. `LegendPlaces()` exposes each item's text and rect. `Description()` gives the chart an accessible description. Tests should pin down that a log keeps its colour when another fails, that twelve logs get twelve distinct colours with every name placed in the legend, and that the chart has an accessible description.